Some of the C++ sources and tests do not match the project's formatter style. Lambdas passed as constructor arguments, brace initialisers and wrapped parameter lists are laid out by hand. Bring them in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the concurrency test, the lambda handed to the audio std::thread opens on the same line as the constructor call, with its body indented relative to that line. The formatter wants the lambda on its own line after the opening parenthesis, with the body indented one level deeper and the closing brace followed by the parenthesis. Elsewhere, brace initialisers lack inner spaces or the space before the brace, for example distLastInput, the EffectDelayLine arrays, dryBuffer and the chunk-sized float arrays. A continuation parameter in renderIsSane is misaligned by one column, a long addEvent call overruns the column limit, and an aligned pair table carries extra padding.

I am only reflowing whitespace and line breaks, so the code, the thread's loop logic and the atomics stay exactly as they are. I prefer running the formatter over hand-editing, so the result matches what a check would produce. No new test is needed. The existing concurrency and robustness tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.